The partial-redraw test for picture changes is too weak. It bumps the icon library's generation without any key showing a picture, so it only shows the generation moves on. It never checks that a key showing an imported picture stops using a cached face drawn from the old image once that image is replaced. I want the test to cover a real replacement and prove the screen shows the new picture and not a stale face.

Right now the last part of SettingsAndPicturesThatShapeKeysRedrawThem calls pictures_changed() through keys_again, checks that generation() differs from before, and takes one step. No key uses a picture at that point, so every kept face would look the same whether or not the cache was dropped. The comment says faces drawn from the old picture are not used again, but nothing on screen tests that. To make it real, I put one key on an imported picture and then replace that picture's file.

I'll write a small helper around keys_again. It clears IconPred so predictions don't supply the icon, fills a 74×62 RGB32 image with a solid colour, and saves it as PNG at map_for_write(IconLibrary::imported_picture_path("ZZPIC")), creating the parent directory first. It then sets key (1,0)'s IconName to "ZZPIC" and calls pictures_changed(). This needs dbase/vocab_files.h for access to files->keys. I'll call it with red and check the generation moved. I'll also sample one snapshot pixel at (38,125), which I expect to fall inside that key's picture; I should confirm that position. Then I'll call it again with blue, step, and assert the same pixel differs. The file name and key stay the same across both calls, so only the file's content changes. That is the case a cache keyed on name alone would get wrong, and the pixel assertion pins it down. The PNG save is asserted so that a write failure is not mistaken for a redraw bug.